The dump tool's checks leave several archive shapes untested, and one outcome cannot be checked at all. An encrypted contacts document, or a calendar document whose local header claims a size of about 4 GB, should each fail as one item, with exit status 1 and one error line naming the document. Finder's files, names a Mac stored decomposed, non-message files in a mail folder and empty files should fail nothing. A contacts document that declares more items than it holds should convert what it holds, fail nothing, and print the difference as a warning on standard error.

Today `RunDump` runs the tool, keeps the first line of its log as `summary`, and counts the standard-error lines that begin with "ERROR: velquist-pst-dump - " and contain the given piece. Every other line it writes to standard error is read and then dropped. That is enough for failures, which are always "ERROR:" lines. It cannot check a warning, and a warning is exactly what a document that overstates its `elementCount` should produce: its real items convert, nothing fails, and the user is told the difference. So `DumpRun` gets an `errors` string, and the reading loop appends each line with its newline while still counting error lines as it does now. The count stays as it is, so every existing case keeps working.

The new test builds a contacts document that declares 5 items and holds 2. It expects status 0, a summary that begins with "2 items converted, 0 failed;", and, somewhere in `errors`, the line "velquist-pst-dump: warning: The archive entry …Contacts.xml" of "<archive>" declares 5 items but holds only 2." That line must end in a newline. Here the archive path appears in full, because this is the tool's own output; the store's own tests swap it for ARCHIVE. I search for the line inside `errors` instead of comparing the whole text, so notes the tool prints alongside it do not break the test.

In `CountsWhatACutOrDamagedArchiveLoses` I add two rows to the table. The first is an encrypted contacts document. Its count cannot be read, so it fails as one item: the summary reads "2 items converted, 1 failed;", and the error piece is "cannot be read: The item's document "Local/Address Book/Contacts.xml" is encrypted". The second is a calendar whose local header is patched at two offsets so that its sizes read as 4 GB. I stop the expected text at "is too large (4294967" and leave off the exact byte count, which depends on how long the document is. The offsets are 65 and 73, four less than the 69 and 77 used for the contacts document in the store's tests. That matches "Local/Calendar/Calendar.xml" being four characters shorter, so the offsets probably count from a point before the name. I should confirm this against how `change_bytes` with `local_header` is applied. Both rows set the two trailing numbers to 1 and 1, where the existing rows use 0 and 0. In the new rows they should mean one matching error line and a nonzero exit.

In `FilesThatAreNoItemsFailNothing` I widen what counts as a "file that is no item". `finder_shown` adds Finder's files to every folder. The mail folder becomes "Entwürfe", so the generator and the store's decomposed-name handling are exercised. That folder also gets Thumbs.db, readme.txt, a stray .eml, a Settings.xml and an empty file, and the Address Book gets an empty file too. The outcome must not change: 3 items, 0 failed, status 0, no error lines. The header comment needs rewriting to list these.

Empty files are worth pinning down here. The store's tests now treat a zero-length entry as a file, not a folder, so an empty file in a mail folder must not turn into a phantom subfolder or a failed message. The stray .eml is another edge: it holds no message document in the store's sense and must be skipped, not converted or failed.

The tests rely on generator keys that have to exist for the archive builder: "encrypted" on a raw entry, "finder_shown", "element_count" on a contacts description, and "local_header" targets in `change_bytes`. The store's tests use all of these, so they probably exist already, but I will check `MakeArchive` passes them through.